The job builder takes two adjacent bare bool parameters, one for the fixed layout and one for reading B01 from column 15, so call sites like "true, false" are unreadable and easy to swap. The two choices should be named at each call site, so that a transposed pair cannot slip through unnoticed.

Today buildJob takes fixedLayout and b01FromColumn15 as consecutive bools. The order-search writer passes the DyeBarcode option and !settingsWindow, the polling claim passes literal true and false, the tests mostly pass literal pairs, and the fuzzer passes its loop variable and a bit of its input. Nothing stops someone from swapping them, and the header comment has to explain both in one run-on sentence. I'll group them into a small aggregate, JobLayout, holding fixed and b01FromColumn15, each with its own comment. That comment should note that b01FromColumn15 matters only for the fixed layout.

An enum would suit the layout bit but not the independent B01 bit, so a struct with designated initializers reads best at production call sites. Inside buildJob I'll pull layout.fixed into a local so the rest of the body barely changes. Every caller must switch: this writer, the polling claim, the fuzzer and the tests. Brace pairs are fine there, though the fuzzer needs bool(data[62] & 1) to avoid narrowing. Behaviour should not change, so the existing tests on column 15 and on mapped columns should keep passing as they are.